Templates too large to hold in memory are read afresh in blocks for every scene, and each scene searches every byte for "@" and "&" markers and looks each name up again. Held templates do not pay this: their stops are found once and reused. Long renders over large templates therefore repeat the same search scene after scene. Later scenes over an unchanged, regular streamed template should reuse what the first scene learned, within a bounded amount of memory, and give exactly the same output and reports as today. Tests should be able to use small blocks, so that markers straddle block ends.

Today `Template::scan` treats the two kinds of template differently. A regular file within `memory_limit_` is read into `memory_` once. `find_markers` records, for every stop, where a marker on one line ends and which symbol it names, and `run_indexed` then jumps from stop to stop. Any other template is streamed through a single `BLOCK_SIZE` buffer with `refill`, and `run_searching` goes byte by byte on every scene. Nothing learned about a streamed file survives to the next scene, so a big template costs a full search per frame.

I want to keep the stops of a streamed regular file block by block. I will not store absolute offsets in `Marker`s. Because the template's block size is capped at `BLOCK_SIZE`, an offset within a block fits in 16 bits, so a `BlockStop` can stay small. A per-block table, where `block_first_[k]` opens block k's run of stops, also lets a later pass find its place by block number alone. For that to be valid, the file must have come in full blocks but for the last, each at its expected offset.

So the indexer has to give up if a short block is followed by another, or if a block starts anywhere other than where the bytes indexed so far end. It must also stop once the stops and first-indices would exceed `index_limit_`, and it frees what it gathered when it does. After the first scene I `fstat` again and keep the stops only if the file state is unchanged and the indexed size equals `st_size`. Otherwise I remember `TOO_LARGE` for that file state so later scenes do not retry. Non-regular files are always searched.

On the replay side, `run_blocks` checks each refilled block against the stored layout: alignment, block index in range, and expected length. If a block differs, it returns false. The caller then drops the index and carries on with `run_searching` from the current position, so the pass state is kept. Facts are computed only from bytes inside the block, so a marker straddling a block end gets no length and falls to `step()`. If that step reads into the next block, the loop has to break and locate its place there. Markers whose symbol is unknown also fall to `step()`.

To share the fact-finding, I will pull the per-stop logic out of `find_markers` into `stop_facts`, which takes an explicit end. That function must stay byte-for-byte equivalent for held templates. The block buffer now gets `Output::PAD` of slack and is zero-initialised, so runs can go through the padded writer. I will rename `copy_held` to `copy_padded` for both uses. `refill` must read `block_size` bytes rather than the constant. The held path returns early so the streaming logic stands alone. The constructor needs `block_size` and `index_limit` parameters with the current defaults, and the in-memory growth must use `block_size_` too.

Tests should run several scenes through one template object and compare each scene with the reference pass. The setups to cover are held, streamed in large blocks, and streamed in small odd-sized blocks with a generous index limit and with a tiny one that forces giving up. A symbol whose value alternates per scene, such as `n % 2`, makes blocks open on some scenes and close on others, so replayed stops meet different skip states. The fuzzer should take its block size from the input, so markers land across every kind of boundary.